Saving from the text viewer ("Save As") can misbehave if the viewer gets closed while the file dialog is open. The saved file should still hold the text the user was looking at when they chose Save. It should not depend on what is left after the window goes away.

Right now mnuSave_Click opens chooseSaveFile and only afterwards calls text() to build the UTF-8 bytes it hands to writeFileSafely. The dialog is modal, but events keep running inside it. If the program or the viewer is closed during that wait, text() is read from a window that is being torn down. The bytes may be empty or may not be the text the user asked to save. The fix is to capture the text, with the trailing "\r\n" added, into a local QByteArray before the dialog opens, then write that buffer. The other option would be to check for closing after the dialog and bail out. But the user still picked a path and expects a file, so snapshotting the content first fits better and stays simple. I'll add a short comment explaining why the capture comes first.

This fits a wider effort to make waits survive a program close. Show_State_Warnings gets its own programClosing() check after fetching alerts, and the wait test gains a StateWarnings case with a JSON body. A test for the viewer would close the program while the save dialog is pending, then check that the written file contains the original text plus "\r\n".